The output device no longer burns time rendering silence while nothing plays: it opens paused and pauses itself once all sound has died away. But a paused device stays open, and SDL's audio thread lives as long as the device does. After resting for a while the device should close completely, and it should open again as soon as a song, a replay or a voice track starts. If it cannot be opened again, the player must show its usual warning and end the play. It must never play on silently.

Today the engine tests build CDirectMusicX with a SalidaAudioSdl that has no say in how long it rests. They pin down only the paused state: the device pauses once a song stops, FluidSynth pauses too, and commands sent while paused take effect at once on the calling thread. Nothing checks a device that closes. The player is covered only against an engine that is always open, so nobody checks what it does when waking the device fails.

To close the device I give SalidaAudioSdl a rest period, and the tests pass a short one, kReposo, so they can watch it close without waiting long. The product keeps a default, which the benchmark calls kReposoAntesDeCerrar. Closing on the first pause would be the simplest choice. A rest period is better, because a song replayed right after stopping then does not pay the cost of reopening the device. From the program's side a closed device is still open: abierta() stays true and only cerradaEnReposo() reports the rest. Reanudar is what opens it again.

For the engine test I wait until the device has closed. Then I run fifty load-and-stop rounds and check that nothing opened and nothing was rendered. The 600-round loop in the paused test and this new test share that code, so I move it into a helper, cargaYDetiene. After that, Play must bring the device back to running, the note must sound, and the song must end by itself. The device must close again and State must reach 4 through Poll. A voice fed to the mixer and woken with DespiertaAudio must also be heard. Its position must reach 200 ms, which is the length of the buffer, and the device must close afterwards.

A fixture at player level needs a device that can really fail to reopen. The dummy driver probably cannot fail, so SDL's disk driver stands in for the sound card. Pointing SDL_DISKAUDIOFILE into a missing directory makes the next opening fail. TearDown puts the driver back to dummy so the other tests are not affected. Three cases matter here. The first is Play with a WAV capture active on a closed device: the capture must still record, and the replay after the device closes again must be heard to its end, 100 ms for 4410 frames. The second is a voice track that opens the device. The third is a device that will not reopen. In that case there must be exactly one warning, starting "DirectX: Error DirectX: Dispositivo de audio. ". The player must not be playing, ProcesaTemporizador must report the end, the timer must be off, and nothing may be rendered. The same failure during a replay must give the same warning and end the replay.

The player itself has to change as well. despiertaAudio now returns whether it worked, and a new avisaFalloAudio builds the warning from the diagnostic lines that begin with "error: ". Reproduce treats kErrorAudio from Play as a song that never started, warns, and leaves it to the timer tick to end the play. ReproduceWAV stops the replay that nobody would hear.

The device tests also pin down recovery. After a failed reanuda the device stays closed but still counts as open, and the next attempt may succeed. The benchmark gains a case for a device that has closed and is then started.